The message window can't really be used from the keyboard. In the list of slots, Tab walks from cell to cell instead of leaving the list, and Space or Enter on a highlighted row does nothing, so a message can only be selected with the mouse. After Validate, Cancel or a deletion, the keyboard focus lands nowhere useful. Starting an add or a modify doesn't put the cursor in the title. Tab in the message text inserts a tab instead of moving on. Keyboard and screen-reader users need to be able to work without the mouse, and the tests should check this.

The test harness drives the window through a table of named steps. Today there is a "focus" step that only calls setFocus on a named widget. Keys are sent with "type", which is QTest::keyClicks on that same widget. That is enough for typing text, but it can't express keyboard navigation. After a Tab the focus is somewhere else, and the next key has to go to whatever widget now holds it, not to the widget picked at the start. The state snapshot records the focused widget's objectName but not which grid row is highlighted. So no test can tell whether arrow keys moved the highlight or whether focus came back to the right row.

I'll replace "focus" with a "keys" step. It focuses the first named widget, splits the rest on spaces, and sends each piece as a QKeySequence with QTest::keySequence to QApplication::focusWidget(). Key names like "Down", "Space", "Return", "Tab" and "Shift+Tab" then read naturally in the test rows. Each one follows the focus as it moves, which is what a user pressing keys does. Keeping a separate focus step plus typed control characters would still aim every key at one fixed widget, so a chain of Tabs couldn't be tested. I'll also add a "current" entry to the snapshot: the grid's currentRow() plus one, so it matches the slot numbers the tests already use.

The existing row "typing in the display box changes nothing, Tab leaves it" used "focus Label1" followed by a typed tab. Now it becomes "keys Label1 Tab", with the same expectation that focus ends on MSFlexGrid1. The new grid rows pin down the two ways to select from the keyboard. Four Downs followed by Space, or by Return, should select slot 5 exactly as a click does: num=5, the selected state, all six buttons enabled, and the display filled. The Tab afterwards should leave the grid for Command1, which shows the grid is now a single Tab stop. A second row checks that arrows alone select nothing. It expects the browsing state with buttons off, and Tab then two Shift+Tabs ending on Command8 with current=5. Going back through the grid that way shows the highlight was kept and Shift+Tab also steps over the grid as one stop.

Returning focus is checked where the flows end. After adding and validating, focus should be on MSFlexGrid1 with current=3, the slot just written. Cancelling a modify should give MSFlexGrid1 with current=5. "slot 50 is the last one" should leave focus on Text2, so an add starts in the title. In the delete test, once the question box is gone, the window's focusWidget should be the grid. That test checks the state after the box closes, so the comparison goes there.

The byte-survival row needs attention. The body text keeps tabs, and Text1 will switch to Tab-changes-focus. So I'll press Tab in Text1 before validating and still expect the file unchanged apart from the usual extra empty line. That shows Tab moves on while tabs already in the text are kept.

Edge cases: Space or Enter with modifiers, or with no current cell, should probably fall through to the normal table handling. The keypad Enter should count like Return. I'll also include QKeySequence explicitly, since the new step builds sequences from strings.